Reading query results is spread across the data layer in slightly different ways. The catalog import keeps its own private helper for turning a possibly-null column value into text. The employee and company stores read through an alias kept in the party namespace. The null-to-text conversion and the read call should each be shared from one place, so callers stop duplicating them.

In the catalog import, a file-local Text helper turns a QVariant into a QString, returning an empty string for null. ReadItem uses it for the code in the refusal message and for the name, unit and group before FirstChars trims them. The same conversion is probably needed wherever Firebird rows are read, so a copy per file is the wrong place for it. I'm moving it into a shared rows header under the fb namespace as fb::TextOf. I'm not keeping a local alias, because a local alias is exactly what the party code is being cleaned of: its header has a using fb::Read alias that exists only "by the name the employee and company stores still call it". Those stores switch to calling fb::Read directly, and the alias goes away.

Behaviour must not change. Null still becomes an empty string. The code is still trimmed before it goes into the refusal message. The name, unit and group are still cut to kNameChars, kUnitChars and kGroupChars, with a surrogate pair counted as one character. Whether the new header's TextOf handles a null QVariant exactly as Text did still needs a look. A test should cover null columns in name, unit and group and check that they read back empty. It should also check that a non-integer code is refused with the trimmed text in the message.